The sample installation has no tank parameter files. There is no surfs.dat, no obparams.dat, and no per-tank or AI-tank definitions. Without them, the tank loaders cannot be exercised against real files on disk. The sample generator should write a complete, readable set of these files, so tests can load them whole.

The sample header already declares writers for course backgrounds and other pieces. Nothing, though, writes the data directory's tank files: surfs.dat, obparams.dat, tank1.dat through tank15.dat and aitank1 through aitank15. So read_surface_file, load_obparams, load_aitank_params and read_tank_definition have nothing realistic to parse. I am adding a sample_tanks.cpp whose writer entry point is sample_write_tank_data(dir). obparams.dat is shared, because other owners such as the cameras contribute their own "class camera ( ... )" sections. For that reason I expose its text builder separately as sample_obparams_text(extra_sections). The camera sample code can then pass its sections in, instead of writing a second, competing obparams.dat. The build script that produces KV_SAMPLE_DIR probably needs to call the new writer and pass the camera text; that still needs a look.

The test should open the sample data directory as the ff root and read each file whole. It should check that grass has a nonzero drag multiplier and that surfaces 0 and 1 match byte for byte. It should check that obparams yields two object types and a regen delay of 6000 at [2][1]. For aitank12.dat loaded into slot 11, max speed and confusion time should be positive. For tank7.dat, the body part should be body2.sm, max_rpm should be positive and turbo_offset.z should be -2600. Afterwards the test calls obparams_defaults and tears down the root and base dir, so that later tests do not inherit any state.